The compiled liquid-Jacobian call is slowed down by its own argument handling. Today the caller has to turn amounts kept in a scaled unit into true amounts in Python before each call. On top of that, the vector goes through the generic Eigen conversion, and that copy through NumPy costs about as much as all the other arguments combined. I'd like the call to take the amounts as given, together with an optional pair of scale factors. It should apply the scaling the way NumPy would, including the overflow case, and hand the true amounts back, so the Python side no longer has to compute them.

Right now the `__call__` on `LiquidJacobianModel` takes `n` as `const Eigen::VectorXd&`, so pybind11's Eigen caster converts it. That conversion copies through NumPy. Since the other arguments are cheap handles, scalars or small vectors, this copy is a large share of the cost of a call. The caller also has to build the true amounts itself when the state keeps them in a unit (LiquidState._in_unit's, going by the docstring I'm about to write). It then still needs those true amounts on the Python side.

I'll take `n` as a `py::handle` and read it with the existing `to_vector(n_in, "n")` helper, which probably reads a float vector in place. I'll also add a `unit` argument that is either None or a tuple `(a, b)`. The scaling has to match NumPy's `n * (a * b)` bit for bit, so I form `f = a * b` and multiply by `f` whenever `f` is below positive infinity. Otherwise I compute `(n * a) * b`, so that a product that overflows on its own does not turn finite amounts into infinities. The `f < infinity` test also sends NaN to the fallback, which gives the same NaNs either way. Computing `(n * a) * b` in every case is not an option, because it would not reproduce NumPy's rounding in the normal case.

The scaled `n` is what goes into the activity check and the solve, and I return it as a seventh tuple element via `to_numpy(n)`. The caller can then reuse it instead of computing it again. Because `unit` goes in right after `n`, positional callers shift, so every Python call site has to pass `unit` (or use keywords) and unpack seven results. The docstring and `py::arg` list change to match. I also need `<limits>` for the infinity constant. `unit` is borrowed as a tuple without a type check, so callers must pass a real tuple.

Tests should cover three cases. With `unit=None`, the returned amounts must equal the input and the results must match the old behaviour. With a finite `(a, b)`, the returned amounts must equal `n * (a * b)` exactly as NumPy computes it. With an `(a, b)` whose product overflows but whose stepwise product is finite, the result must be finite and equal `(n * a) * b`. Non-native models must still return None.